When a relay connection ends, control messages that the event loop already took in the same wait, but had not handled yet, are dropped. The next connection never sees them, so a command sent at the wrong moment vanishes. Any control message taken but not handled when a connection ends should stay queued, in its original order, so the next connection serves it.

Today serve_connection gets a batch from next_events and runs handle_event on each event in turn. As soon as one event returns an outcome, it co_returns, and the rest of the batch goes out of scope. When an event of kind kControl sits in that batch after the ending event, its message has already been received from the control queue. It is gone for good. The queue survives the connection, so the fix is to hand those messages back to it and not to drain or redeliver them some other way.

The mpsc receiver gets a put_back that pushes to the front, works past capacity and on a closed queue. Items put back one after another come out in reverse. So I walk the remaining events from the last down to the one after the ending event, and put back each control message. That way the earliest lands in front and the original order holds. Only events of source kControl that still carry a message count. Sources may have no control queue, so that case returns early. The ending event itself, even a control one, was handled and must not be put back. Tests should pin down put_back ordering ahead of newer items, beyond capacity and after close, which the mpsc test covers. A loop-level test with a control message behind a stopping event would also be worth adding.